The per-control records in ControlTable() go by a name that doesn't match how the rest of the code talks about them. That makes the table confusing to read next to the panel's own spec-like structures. I want one consistent name used everywhere the table is walked: the Qt panel, its window building, and the test helpers.

The test helper ExpectSamePanel walks ControlTable() with a loop variable typed as ControlSpec named spec. For every control it compares the before and after records from MemoryPanel::Record by id, and it labels failures with SCOPED_TRACE using the record's name. The element type of the table is being renamed to ControlEntry, and the lookup SpecOf becomes EntryOf. Once that happens this helper no longer compiles, so it has to follow. I'm renaming the loop variable to entry as well, so the helper reads like the Qt panel code and the other tests that get the same treatment.

I won't keep a ControlSpec alias for compatibility. The rename should be total, and an alias would let the old name creep back in. The comparisons stay exactly as they are: text, value, fore, and the rest. The only meaningful check is that the suite builds and that ExpectSamePanel still flags a differing property with the control's name in the trace. I still need to search for any remaining SpecOf or ControlSpec uses elsewhere.